When removal of a log, cache or trashed item fails, the error should name the real cause, keep the errno, and point at the exact item that could not be reached, not only at its folder. Callers should be able to tell a missing file (ENOENT) from a real failure without parsing text, so that "already gone" counts as nothing freed rather than an error.

Today BVError::fromErrno builds a POSIX-domain error from an errno and an optional path, and the description is always the system's text. Callers such as the log model's directory walk either wrap the text in their own domain or rebuild it, so nothing recovers the errno cheaply. There is also no way to restate an error that a folder produced so that it names the item inside it. I am adding an overload of fromErrno that takes an explicit reason and writes "path: reason", or just the reason when the path is empty. posixCode returns the code only for BVPOSIXErrorDomain and 0 otherwise, so a check for ENOENT never matches a code from another domain.

forPath copies the userInfo, sets BVFilePathErrorKey to the new path, and swaps the old path in a leading "old: " in the description for the new path, keeping the ": ". If the error carries no string path key, it returns itself unchanged. If the description does not start with the old path, it keeps the description as it is and updates only the key. Tests should pin each of these cases.